The data module and its helpers (the TDM data module, the data folder, paths, messages) sit in the `app` namespace and the app directory. The CLI, reports, compliance code and tests depend on the GUI application layer just to reach the database. They should live in a data layer of their own.

Today the report and rational commands build an `app::TDM` from the CLI messages and the work directory, then open the tables and the project. The CLI has no real tie to the application layer. The type only lives there, so every headless consumer (the CLI commands, `cli::openProject`, `compliance::RationalBtnClick`, the design report, the test fixtures and the timing harness) names `app::` and includes `app/DataModule.h`. I am moving the data module, `DataFolder`, `Paths` and `Messages` into a `data` namespace and directory. Each user then names `data::TDM` and the `data/` headers. A using-alias in `app` would keep the old spelling, but it would also hide the dependency I want to cut.

This is a rename, so behaviour stays the same here. Both commands still return 1 when the tables or the project fail to open. Also changing are the forward declaration in the rational header, and the `previewDesignReport` helper leaves the design report. That helper takes `app::Messages` and a `QWidget`, so it probably belongs with the GUI rather than the reports code. The existing CLI and report tests should still pass unchanged. A build check should confirm that no non-GUI target includes an `app/` header any more.